The controller simulator only answers over its serial line, so the tool's Modbus TCP path (through a gateway) cannot be exercised against it. The simulator should also be reachable as a Modbus TCP server. It should give the same replies and recorded requests it gives on the line.

Today ControllerSim only sees requests that arrive on its line. The impl's line loop receives them, records them, applies faults and writes back a reply. A network front end would hold a request in hand, with the MBAP header already stripped and the request rebuilt as RTU. It needs a direct way to get the controller's reply. I add Answer(span) on the public class. It takes the impl's mutex, checks the address against model.LineAddress() and the CRC through model.Receive, and counts anything ignored, including broadcasts. It records the request with DescribeRequest, takes a fault for the function and register, and returns model.Reply.

Only exception faults make sense here. Timing faults such as delays, silence or echoes shape the serial line's behaviour, and Answer leaves them to it. An empty vector signals that the request is not for us. Tests should cover four things: an Answer to a valid read returns a reply with a CRC, the request shows up in Requests(), an exception fault produces the exception frame, and a wrong address or bad CRC gives an empty reply and bumps the ignored count. I also need the span include and the TCP listen options in SimOptions.